Today `undo` can only put back the latest run that changed values, or a backup file the user names. Because an undo is itself a run, a second `undo` just redoes the first undo's changes instead of going further back. The user also cannot see which runs happened or pick one. The wanted behaviour has three parts. Repeated undos should walk back through the runs. A user should be able to undo a particular run by its number, and to list the runs. An undo should apply completely or not at all.

The command's spec table describes `undo` as putting back "the latest run that changed any" or a named backup, with the operand BACKUP. There are nine options, and none of them applies only to undo. Since the undo itself counts as the latest run, a second undo reverses the first. That reversal is the behaviour I want to stop. Runs should be numbered and kept in a log. The environment now hands out a run store and UTC time, and backups become files like run-000001.reg. With that in place, an undo can skip earlier undos and runs that are undone already, and pick the newest run still in effect.

In this file I rewrite the undo help text. It should say the newest run not undone yet is taken, and never an undo. It should say a second undo goes one run further back, that a numbered run can be named, that a backup file still works, and that all of it takes effect or none. The operand becomes RUN|FILE, so the parser will have to tell a number from a path. I add a List option id and a `--list` entry limited by VerbBit(Verb::Undo). Its help names the listed columns: number, UTC time, kind, how the run ended, whether it is in effect, and the settings it changed. It also says the listing changes nothing. The kOptions array grows from 9 to 10.

The parser has to read the flag into command.list, and the footer text has to explain numbered runs. I'd rather not add a separate redo verb: undoing an undo by its number brings its run back. Tests should pin down several things. Successive undos walk back, and a refused run is passed over. "nothing to undo" comes up when no run is left. `undo N` of an undo restores that undo's run. A repeat is rejected as undone already.